When a Python bool is written to an Integer column, it currently passes through unchanged. Under SQLAlchemy it is bound as a boolean. PostgreSQL compares no integer with a boolean, so a value of True or False meant for an integer column fails there, while other databases accept it. The wanted behaviour is that true and false given for an integer column are treated as the integers 1 and 0 everywhere, so the same data works on every database. The documented rules for fitting column values should state this.

Today `fit_column_value` sends Integer columns to `fit_integer`, which returns nothing. It only checks whether a `PyLong` value fits the column's width, as given by `integer_bits` for the dialect, and refuses it if not. The caller then hands back the original value. A Python bool is a subclass of int, so it passes `PyLong_Check`, `PyLong_AsLongLongAndOverflow` reads it as 0 or 1, the range check passes, and the bool goes on to the driver untouched. That is where PostgreSQL objects, because it compares no integer with a boolean.

The fix has to replace the value, not just check it. So I make `fit_integer` return a `py::object`, the same way `fit_decimal` already returns one for Numeric columns, and let `fit_column_value` return that result directly. Non-integers and in-range integers come back as the same object, borrowed. A bool is caught with `PyBool_Check` before the width arithmetic and becomes `py::int_(1)` or `py::int_(0)` by comparing against `Py_True`. Doing this in the central fitting step, and not at each call site, means every path that fits values gets it. 0 and 1 fit in every width, so the width check could not refuse them anyway.

The refusal path still ends in `refuse`, which probably throws. The compiler may want a return after it, so I should check that it is marked no-return or add one. Floats and Numeric columns are unaffected. The comment describing the integer rules needs a sentence saying true and false become 1 and 0. Tests should pin down three things. True and False on an Integer column come back as int objects that are not bools, with values 1 and 0. A plain in-range int comes back as the identical object. An out-of-range int is still refused.